When the main window is minimized to the tray and the desktop's notification area then disappears, for example because the panel crashes or restarts, nothing notices. The window stays hidden and the user cannot get back to it except by killing the process. The tray should bring the window back when its area goes away while the icon is the only way to reach it. Separately, the tray popup's commands (open, save, clear, start, stop) keep their own enabled state beside the toolbar's. The popup should offer the window's own actions so the two cannot drift apart.

Right now CSystemTray checks isAvailable() only in Reveal(). Once the icon is shown, nothing checks again. Desktops don't signal that their notification area has vanished, so the only way to find out is to look. I'll add a QTimer owned by the tray. Reveal() starts it after a successful setVisible(true), and Conceal() stops it. On each timeout it checks isAvailable(). When the area is gone, it stops the timer and emits a new areaLost signal. The window will connect that signal to restoreFromTray, the same slot restoreRequested uses. Polling once a second is cheap. I'll keep the period in a public constant with a setter, so tests don't have to wait a real second.

Edge cases. The timer has to stop before it emits, so a slot that re-reveals or conceals doesn't end up fighting a stale tick, and areaLost fires once per loss. Conceal() always stops the timer, even if it never started. If Reveal() fails because there is no area, the timer is never armed. Restoring the window will probably conceal the icon, which stops the watch anyway.

For the shared actions, the tray gets useAction(command, shared). It inserts the window's action where the tray's own entry sits, removes the old entry, and records the new one in actions_ so action(command) returns it. It deletes the old entry only if the menu owns it. The shared action isn't owned by the tray. It does nothing if either action is null or both are the same. The window's connectCommands will bind each button and tray entry to one action. Whether SetItemState calls still make sense after that needs a look at installTrayIcon.

Tests should cover these points:
- A revealed icon whose backend then reports no area emits areaLost exactly once.
- A concealed icon never emits.
- A failed Reveal() arms nothing.
- useAction keeps the menu position and makes action() return the shared action.
- useAction leaves the shared action alive when the window owns it.